The window tests are heavier than they need to be. They carry a records alias, a window-opening helper used in only one place, and a row-building lambda for the open cases. Long-field handling has a test of its own that sets up a whole file just to check one record. The open test only checks that the address and notes lines of each item agree with each other, not that they belong to the chosen name. I want these tests shorter and easier to read, with no loss of coverage and a stricter check of the details that are shown.

Today `init()` calls `openWindow()`, and nothing else does, so the helper only hides the setup. I will put its five steps straight into `init()`: create `frmJusho` on the `DataFileLocation`, show it, wait for it to become active, and record `prompt` and `startDetails`. The `Records` alias is used only by `people()` and the row lambda, so it can go, and `people()` can spell out `QList<QStringList>`. I also want `person()` to read as a single line. Naming the chosen address first makes that possible. The `QPushButton` include looks unused after this, but I still need to confirm that nothing in the file relies on it before I drop it.

The open data currently goes through a lambda that turns lists of record lists into byte lists. Most rows only need "n people, encoded", so a small `book(count)` that returns `shiftJisLines(people(count))` lets every row be written as a plain `QTest::newRow` with literal `QList`s. I plan to drop "three records twice". "100 records twice" already covers reading the same file twice, and the zero-byte and grown-then-shorter rows cover the small sizes. For "replaced by a shorter one cut short", the first record can simply be `book(1)` rather than a record named X1. The cut text still leaves the second record unfinished, so the cause stays "2件目の記録の途中" and the listed count stays 3.

The current per-item check in `open()` chops three characters off the first and seventh detail lines and compares what is left. That only proves the address and notes share a prefix. If the wrong record's details showed up, the check would still pass. Instead I will read `names()->itemText(item)` and require the first and seventh lines to join into exactly that name plus "の住所" plus the name plus "のメモ". For the blank item at index 0, both lines must be empty. This works because `person()` builds both fields from the name, and it pins the details to the item that is actually selected.

`longField()` writes its own one-record file only to check that a long notes field is cut and marked. `choose()` already loads a record with a 150-character name to check that the list cuts it to 100 plus "…". I will give that same record the long notes field, a first line followed by 6000 x's, and move the long-field checks to the end of `choose()`. One file then covers both kinds of cutting, and the comment above `choose()` should say so.

Merging the two tests forces some reordering inside `choose()`. I want the "ta" typing check, which shows there is no completer, to come first. Then comes the hanako-and-Enter-and-Tab sequence, and after it the check that nothing is selected and the details equal `startDetails`. The Tab moves focus off the combo, so I must call `names()->setFocus()` again before pressing Down. Otherwise the key presses go to another widget. The long-field part at the end sets focus itself before stepping down to the giant item.

There are small helper changes elsewhere: `writeFile()` loses its open-mode parameter, and the Shift-JIS and invariant test files get tightened too. This file only ever calls `writeFile()` with two arguments, so it should not need any changes for that. In the end, the tests should still pin down the listed counts and causes for every open case, an exact name-bound details check for each item, the cut-and-marked name in the list, and the cut-and-marked notes in the details.